The status message that reports files moved to the Trash, of the form "%1 moved to the Trash, %2.", stays in English when the app runs in German. It should read "… in den Papierkorb verschoben, …" so German users see the whole window in their language.

The translation test already checks several MainWindow strings in both languages through its text(german, english) helper: the add-source button, the search action and the undo entry. The trash status text is built from MainWindow::tr("%1 moved to the Trash, %2.") with two arguments. Because other German window texts come out right, the catalog is probably loaded, and this source string probably has no German entry. The likely fix is to add the German translation, "%1 in den Papierkorb verschoben, %2.", to the German translation file and rebuild the compiled catalog. I still need to confirm whether the string is missing from the source file or only marked unfinished.

For the test, I will call MainWindow::tr directly with arg(2).arg(3) instead of triggering a real move. That keeps it independent of file-system state and checks both that the key matches exactly and that the placeholders survive in order. The expected results are "2 in den Papierkorb verschoben, 3." in German and "2 moved to the Trash, 3." in English.